When deleting duplicates, every file is checked against a kept copy before removal, but on a large batch that checking phase takes a while. A file checked early in the batch can change afterwards, or the copy it was found identical to can be moved or removed, and the file is still deleted as though it had passed. Right before files are handed off for removal, the tool should take one more quick look. Any passed file whose own state, or whose matching copy's state, no longer matches what the search saw should be treated as changed and kept. That way no file is deleted on stale evidence.

Today CheckRemovals walks the plan once. For each file it checks that the file is still as seen, then compares it byte for byte with each kept copy that StillAsSeen accepts. It stops at the first Same, Changed or Cancelled. The results go straight to RemovePassed in RemovalFlow::DeleteFiles. Nothing looks again between the end of the whole check and the removal. With many large pairs, and the progress window turning every kBytesPerTurn bytes, the gap for the first items can be long. The window for a stale Passed is the whole duration of the batch.

I don't want to re-read the bytes. That would double the cost and just move the gap. A stat is cheap, and a stamp mismatch is enough to refuse. So I'll add a last-look pass, RecheckPassed, that reruns StillAsSeen on each Passed file. It must also recheck the specific kept copy that vouched for it, not every kept copy. A copy that was never compared doesn't matter, and the file shouldn't be downgraded because of it. To know which copy that was, CheckRemovals has to report it. I'll add an optional matched output that starts at -1 for every item and is set to the index k when a comparison returns Same. The parameter defaults to nullptr in the header, so callers that pass only the plan and progress probably keep compiling. StillAsSeen moves out of the anonymous namespace and is declared in the header, since it's now public API and its comment says what "as seen" means.

Edge cases. A file whose whole group goes has no kept comparison and keeps matched -1. For it, only the file itself is restated. Anything not Passed is skipped. So are Cancelled entries, which still sit at -1 from the assign, and Changed ones. The index is only dereferenced when k >= 0. RemovalFlow needs checks to become non-const, a matched vector, and the RecheckPassed call after Progress->End() and before RemovePassed. The header comment for CheckRemovals gets rewritten to describe matched.

The test should build a plan with two kept copies and run CheckRemovals with matched. It should assert Passed with matched equal to {0}, and confirm that a recheck leaves it Passed. Then it removes the compared copy and asserts that the recheck flips the file to Changed. Adding the third, never-compared copy shows that the recheck targets the copy that matched rather than just any surviving copy.